The directory walker runs its callbacks while the directory's enumeration is still open, and it keeps one enumeration open for each level of the tree. So a callback that removes the entry it is handed, as the cleanup of the old firmware files does, changes the listing while it is being read, and a deep tree holds many handles at once. The walk also follows whatever order the platform lists entries in, so the upgrade can behave differently from one platform to another. Callbacks should be free to remove what they are given, and the walk order should be the same everywhere.

Today Walk opens the directory into a DirGuard, which closes it on every way out. It reads the directory once and hands each non-directory entry to the callback. It then calls DirRewind and reads the directory again, this time to handle the subdirectories, recursing into each one according to order. The handle stays open the whole time, through every callback and every recursive Walk below it. A callback that deletes its file or directory therefore changes the listing in the middle of DirRead, and what happens next depends on the platform. Open handles also pile up with depth. The order of the callbacks is whatever the platform returns, which may be newest first or by hash, so an abort or failure partway through leaves different leftovers on different systems.

The fix is to read each directory completely first. A small List helper will open the directory, keep file names and directory names in separate vectors, skip the dots entries, close the directory, and sort both vectors. That way every callback runs after the handle is closed, and only one enumeration is open at a time however deep the tree goes. Sorting the std::string names gives byte order on the name, which does not depend on the platform. With the listing read up front, DirRewind is no longer needed. I could instead keep the guard and only collect names before recursing, but that would still leave callbacks running against an open listing. Join now takes a std::string for its second argument, because the names are held as strings.

Some behaviour changes. Entries created by a callback during the walk are no longer seen. Memory now grows with the size of the directories on the path being walked rather than staying fixed. Classification still comes from entry.is_directory, so links are still reported as files, as before. A failure to open still returns 1, and a callback returning false still gives -1. I will also check whether anything else still calls DirRewind.

Tests should cover three things. Callbacks must come in sorted order, files before directories, for a directory listed in a scrambled order. A children-first walk whose callback removes each entry must empty a nested tree without errors. A tree deeper than the open-handle budget must walk successfully.